The archive loader keeps an archive's compact JSON text as it is when a quick scan says the text fits the expected layout, but the scan accepts more than the writer ever produces. Strings with escapes such as \/ or lowercase or non-control \u sequences, and numbers with signs, fractions, exponents or leading zeros, pass the scan, yet rewriting them yields different bytes. A change carrying two DATE keys can also be counted as dated when a member look-up would see an undated one. Only text that reads and writes back byte-for-byte, with a dated count matching what a reader sees, should pass.

Today skipString accepts every JSON escape: the eight short ones, including \/, plus \u followed by any four hex digits in either case, checked with std::isxdigit. skipScalar accepts the literals and then any run of the characters -+.eE and digits, so 1.5, -3, 1e9 or 007 all count as numbers. scanLayout uses these to walk each member's object, and it marks a change as dated when any key equal to "DATE" carries a string value.

The trouble is that a text that passes the scan is kept as it is, on the assumption that it is what the writer would produce. rapidjson's writer only writes \" \\ \b \f \n \r \t and, for the remaining control characters, \u00 followed by two uppercase hex digits. It never writes \/, never writes \u for a printable character, and never uses lowercase hex. Likewise a checksum is written as a plain unsigned integer. Anything else reads fine but writes back differently, so keeping it means the kept text and a freshly written one disagree.

I prefer to tighten the scanner to exactly the writer's form instead of normalising the text. Any text the scanner rejects probably goes down the slower full path, which produces writer output anyway, so being strict costs only speed on odd inputs. For \u I require "00", then '0' or '1', then one of 0123456789ABCDEF, and reject codes 8, 9, 10, 12 and 13 because the writer uses the short escapes for those. The strchr over the hex table needs a guard for the terminator, since strchr finds the '\0' of the table. \/ drops out of the allowed short escapes. With isxdigit gone, the cctype include can go too.

For numbers I accept only digits, at least one and at most ten, with no leading zero unless the number is the single digit 0. Ten digits bounds the length; whether every ten-digit value also writes back identically depends on how the checksum is read and still needs a look. Literals stay as they are.

The DATE count has a related flaw: a member look-up returns the first matching key, so if the first DATE is a number and a later one a string, the reader sees no date while the scanner counts one. I track whether a DATE has already been seen and only let the first decide datedness, so datedChanges agrees with what a reader sees.

Tests should pin down that \/, \u0041, \u00e9, lowercase \u001f and \u000A make the scan fail while \u0001 and \u001F pass; that 1.5, -1, 01 and an eleven-digit number fail while 0 and a ten-digit number pass; and that an object with a numeric DATE followed by a string DATE is not counted as dated while one whose first DATE is a string is. A text the scanner rejects should still load through the full path.